The logic that runs a module's SQL text on the host database is locked inside the host server's private implementation. That logic adapts the text to the host's dialect, evaluates any leading condition, and picks the main or the else branch. Nothing else can use it, and it can only be tested by going through the COM-style dispatch. I want this behaviour available next to the SQL adaptation code, callable with just a database and a dialect, and behaving exactly as RunQuery and OpenRecordset do today. While touching these files, the overlong lines should be brought back within the project's formatting width.

Today THostServer::Impl::RunModuleSql does the whole job for module-written SQL. It calls AdaptSql with the host's Dialect. If the resulting TAdaptedSql has no Condition, it runs Sql through Db.ReadOnlyQuery. Otherwise it runs the Condition first and treats it as holding when there is at least one row and the first column converts to a non-zero integer. It then runs Sql or ElseSql, and returns an empty TSqlResult when the chosen text is blank. Invoke uses it for CoorDisp::RunQuery, which packs the result, and for CoorDisp::OpenRecordset, which wraps it as a recordset.

This method needs nothing from Impl beyond Db and Dialect. Its meaning belongs to AdaptSql: the Condition and ElseSql fields only make sense to whoever runs them. Keeping it as a private member means the branching rules for the conditional form live far from the code that produces them. It also means exercising them needs a whole THostServer. I move it into the SqlDialect source as a free function, RunModuleQuery, taking a TSqliteDb&, the text and a TSqlDialect. Both dispatch cases then call it with h.Db and h.Dialect. The declaration goes from the Impl header into the SqlDialect header, with a short comment on what it does.

I considered keeping a thin RunModuleSql wrapper on Impl that forwards to the new function. It would add nothing but another name to keep in sync, so the member and its declaration go away. In the header I forward-declare TSqliteDb and TSqlResult rather than including the database header. That keeps the dialect header light for everything that only wants AdaptSql. The source file then includes HostDatabase.h, since it now actually calls ReadOnlyQuery.

The body moves unchanged, so the edge cases stay what they are. A condition returning no rows selects the else branch. So does a first value that is null or not numeric, because toLongLong yields zero. An else branch that is empty or only whitespace gives an empty result rather than running an empty statement. Every statement, the condition included, goes through ReadOnlyQuery, so a module still cannot change data this way. The header comment says a text that cannot run raises EHostError with SQLite's message. That is presumably how ReadOnlyQuery already reports failures, but I should check it before the comment promises it.

The rest of the work is formatting. Several lines in these files run past the project's width: the HostParam and SysParam chains, the CheckUserRight query, the report-template query, the PacketRecords signature, and similar spots in the bills code, the dialect code and ValueForField. I rewrap them the way the formatter would, with no change in behaviour. Any other callers of RunModuleSql, if there are any, need a search and an update. Any project file that lists sources should not need to change, since no file is added.

A test should drive RunModuleQuery directly against a small in-memory TSqliteDb with each dialect in use. It should cover plain text with no condition, and a conditional whose test returns a non-zero value, zero, and no rows. It should check that an empty else branch comes back as an empty result. It should also confirm that a statement that would write is refused rather than executed. Running RunQuery and OpenRecordset through Invoke once each would show that the dispatch still returns the same packets and recordsets as before.